The corpus pass repeats the same machinery in several places: walking the evaluated games in blocks of (game, ply) pairs while skipping refused games, slicing each block into chunks for the worker threads, and setting a decided game's positions to pull toward its result. Each copy has to stay in step with the others by hand, and the KPPT game path already computes the pulls a little differently from the general path. I want the game use, KPPT game valuation and packed-file evaluation to share one version of each step, with results and counts exactly as they are now.

Today AddGamesUse and ValueKpptGames each open with the same inner loop. It gathers up to kBlockRecords (game, ply) pairs from the outcomes, skips any game whose why is non-empty and any ply past the end of its positions, and returns true from inside a while (true) once nothing is left. Every parallel step in those two functions, and two more in EvaluatePackedFile, works out the chunk count and a chunk_end lambda before calling RunParallel. Both game paths also check for a black or white win, set pulled[i], and write ResidualUnits into prefix[f] for each pull file.

The problem is duplication, and the two copies of the pull logic have already drifted. AddGamesUse reads the values from o.figures and o.second at that ply. ValueKpptGames reads batch->values_apart[f][i]. Those agree only because the same loop has just copied values_apart[0] into o.figures and values_apart[1] into o.second. I'll make both paths read the stored figures. In ValueKpptGames the figures for that ply are written earlier in the same iteration, before the pull, so the numbers stay the same. One thing still needs a look: with two pulls, o.second must hold values. That probably holds because two pulls go with a compare set, which is also when o.second is sized, but I'll confirm where pulls is set.

For the block walk I'll write a small helper. It takes the outcomes and the game and ply cursors by pointer, refills a reused vector, and returns false when that vector comes back empty. The loops then become while (helper), with a plain return true after them. The vector is now cleared instead of rebuilt on each pass, which keeps its capacity, and nothing else changes. The cursors must carry over between calls exactly as before: a game split across two blocks has to resume at the ply where it stopped.

For chunking I considered letting the worker lambda loop over single records, but PrepareBatch, DecodeRecords, ValueRecords and CountRecords all take a begin/end range. So the helper passes the chunk index along with begin and end. EvaluatePackedFile needs that index because CountRecords adds into record_sums[c % kRecordSlots]. The other callers can leave it unnamed. I'll take a const std::function rather than a template. The call happens once per chunk of kChunkRecords records, not once per record, so the indirection costs nothing measurable and the helper stays a plain function. That means adding <functional>. The last chunk is clipped with std::min as before.

The pull helper takes the outcome, the ply, the game's result, the pull count, the scale, the index and the batch. It sets pulled[i] in every case and writes residuals only for decided games. In ValueKpptGames it runs only when use is not null, as now. That path used to skip the pulled write when use was null, and it still does.

No new tests are needed beyond what already exercises these paths, but they must still pass unchanged. The KpptUse tests should show that games and packed records still count every pair as before and that shards merge to the whole. They should also show that two sets keep both pulls, which checks the second-file residuals now read from o.second. The KPPT mode tests compare game and record values against the set in process, and those catch any change in the figures. Games with a refused entry in the middle of the list, and games longer than one block, would confirm the cursor handling if the current fixtures don't already reach them.